The image-compression list draws its row status (state icon, status text and tooltip, progress bar, and the start, open and remove buttons) with its own private table of looks and button skins. The other module lists already share one row-status filler, so the image list is a second copy that can drift from the others whenever a state's look changes. The image list should show its rows through the same shared row-status logic as the other modules, even though its layout names these cells differently. Every state must look and behave exactly as it does today.

Today CiAdapterList::getView looks up nine cells by the image layout's own names: "win_image_state", "winStatus", "img_state", "item_txt_status", "win_imgprogress", "imgprogress", "btn_lvstart", "btn_lvopenfiledir" and "btn_lvremove". It then fills them from ImgRowLookOf(row.state), a four-entry table of cursors, icon skins, extend offsets, text classes, progress skins and open/remove enablement. The start button's skin comes from ImgActionSkinOf(row.buttonMode). The error tooltip, the "待处理"/"失败"/percent text and the progress value and size are all written inline. FillRowStatusCells in the shared module-row code does the same job for the other lists, so the image page keeps a parallel copy of that logic.

The only thing stopping the image list from using the shared filler is that FillRowStatusCells hard-codes its own cell names ("winState", "iconStatus", "proProgress", "btnLvStart" and so on). I don't want to rename the image layout's cells, because the layout XML and its tests refer to those names. I also don't want a second overload. So I'll give the shared function a struct of cell names, with defaults equal to the current literals, passed as a defaulted last parameter. Existing callers stay untouched, and the image list passes one constant holding its own names.

The image list also speaks a different vocabulary. Its item states are waiting, queued, failed and done, and its button modes are start, cancel and rerun. The shared code works in row states and phases. I'll add two small mappings: waiting to idle, queued to running, failed to failed, done to done, and anything else to -1. FillRowStatusCells returns null for a state outside 0..3 and leaves the rest of the panel alone, which matches the old early return when ImgRowLookOf gave null. For button modes, start maps to the idle phase and cancel to active, and everything else falls to finished, which should give the rerun skin. One difference needs care. ImgActionSkinOf returned null for an unknown mode and left the skin as it was. After the mapping, an unknown mode gets the finished phase's skin. I believe only the three modes actually occur, but I'll check.

Some behaviour must survive the move. The progress atomic is shared with the running conversion, so it is read exactly once into the status. The progress size stays "116,4". The error code and text go into the status for the failed tooltip. The row index must still land in the start, open and remove buttons' user data, even when the state is unknown, just as the old code set it before its early return. So I'll set it in a loop over the three button names from the names constant after the fill, with RequestRelayout last as before. I still need to confirm that the shared look table carries the same values the image table did. That means the cursors, the success and fail icon skins, the offsets, the text classes ("ft-wryh-13--ct-…"), the posSkin choice for failed rows and the open/remove enablement. I also need to confirm the shared code writes the progress value and size before its null-look return, as the old image code did, and that it enables the start button. If any value differs, the image rows would visibly change.

Once nothing uses them, I'll remove ImgRowLook, ImgRowLookOf and ImgActionSkinOf from the adapter header, and update the shared function's comment to describe cells by role rather than by name.

The existing image page test, RowsShowTheirItemInEveryState, is the guard. For each state it should pin the start button's skin and enabled state, the icon's visibility and skin, the progress row's visibility and the bar's value (0, 37 or 100). I'd also want it to check that the open and remove buttons' enablement and the buttons' user data still match the row position.